Reversing a booking whose amount is split across areas can leave an area slightly off. The reversal copy gets its area amounts by splitting the negated total again. A remainder cent that went to one area when the original was saved can then land in another area, so some area of the pair no longer sums to zero. The reversal should undo the original exactly, area by area. Separately, deleting a booking that changes the current financial account should update the current account in the same way as everywhere else that sets it.

Right now stornoAnhaengen copies the loaded row's fields, reads BETRAG and, when the split applies, the area shares I and W, and under a further condition Z and V. It then appends the negated copy with area amounts from aufteilung::Einzeln(-betrag, a). That recomputation is the problem. Splitting an amount by integer shares leaves a remainder cent that some rule places in one area. Splitting the negative amount is not guaranteed to put that cent in the mirror position, and the original row may also have been saved under different rounding. Either way the pair might not net to zero in every area, even though the totals cancel.

The fix is to stop deriving the copy's area amounts and use what is actually stored. While the row is still loaded, I read I_BETRAG, W_BETRAG, Z_BETRAG and V_BETRAG into an aufteilung::Betraege and pass their negations to anteileSetzen. I also considered patching the rounding in Einzeln so it is symmetric under negation. That would not help rows saved earlier, and the stored values are the ground truth the reversal has to cancel. The header comment should say that the copy's area amounts are the stored ones negated.

Edge cases. When mitAufteilung is false, as for a transfer partner, the Betraege stays default-constructed and its negations are presumably zero, matching the shares left at their defaults. I need to check that the default really is zero money. When the Z and V shares are not read, their amounts are still read from the row. They should be zero or whatever was stored, and negating them keeps the pair consistent either way. I must read the stored amounts before q.append(), because after that the fields describe the new row.

Separately, Buchung_Loeschen sets IntegerAktFinKto and StringAktFinKtoBez directly. The other call sites now go through AktFinKtoSetzen, so this one should too, keeping the number and name updated together. A test should book an amount whose split leaves a remainder cent, reverse it, and assert that for each of I, W, Z and V the original plus the reversal is exactly zero. It should also check that a transfer partner's copy carries no split.